In the voice settings dialog, coming back to the window always announces the voice list, even when focus is on another control such as the pitch bar. A blind player who switches to another application and back hears the wrong control named. Worse, when speech itself fails (for example "There is no sound output for speech"), every return to the dialog raises that error again. The error box's own closing reactivates the dialog, so errors keep piling up. On return, the dialog should name the control that actually has focus, and a speech failure should be reported once.

Today TForm4::event lets QDialog handle each event. On WindowActivate, while the dialog is visible, it runs voicesettings::FormActivate through guarded. FormActivate has no idea which widget holds the focus, so whatever it says on reactivation cannot follow the focus. It probably speaks the voice list. Any speech it starts goes through the same failing path as everything else. A failure becomes an error, the error's message box takes activation, and when the box closes a window manager hands activation back to the dialog. That fires WindowActivate again, and the failure is reported once more.

For the announcement, I will give FormActivate a callback from the form that says what the form knows, rather than teaching voicesettings about Qt focus. The form gets a small announceFocus helper. It maps focusWidget() to the matching existing Enter handler: voicelistEnter, pitchtbEnter, speedtbEnter, volumetbEnter, vyberhlasbitbtnEnter or closebitbtnEnter. This keeps the wording in one place, the same text the player hears on tabbing into the control. The repeated-error half belongs in FormActivate or the speech error path, which still needs a careful look. The dialog itself only has to stop being the trigger for a fresh report.

The tests need a way to "switch away" under the offscreen platform. I will add a helper that creates a throwaway QWidget with form4 as parent and the Qt::Window flag, so the modal dialog does not block it. The helper activates it, waits until it is active, reactivates form4, waits for that, then pauses briefly so speech can settle. It needs QTimer as an include for the second test. The offscreen platform does not return activation to the dialog when a message box closes, so I will imitate a window manager. A QTimer polls, and whenever form4 is visible, is the active modal widget and is not active, it reactivates form4.

The first test tabs to the pitch bar, forgets prior speech, switches away and back, and expects exactly "&Pitch 50". The second test sets the speech log to fail with the sound-output message and lets the opening's failure be reported. It stops the fake manager, waits, switches away and back twice, and then checks that exactly one error was recorded inside the dialog. After closing, the errors must equal just that one text; the test then clears them so later tests start clean.